When the database server aborts a statement as a deadlock or serialization failure, the pool hands that error straight back to the caller, even though the statement changed nothing and would very likely succeed if run again. Every caller would need its own retry loop, and most have none, so concurrent writers fail now and then for no real reason. Standalone statements run through the pool should be run again after such an abort, a bounded number of times with a short randomized pause, stopping early when the context ends. Whole transactions need the same treatment, rerun from their start.

Today Pool::Run and Pool::RunPrepared acquire a connection, move the arguments into conn.Run or conn.RunPrepared, and return whatever comes back. A transient abort, meaning a deadlock or serialization failure, reaches the caller like any other error. For a statement outside a transaction block this is needlessly strict. Such a statement is its own transaction, so an abort undid all of it, and running it again is correct. I put the retry at the pool level and not inside PooledConn, because a pooled connection may be carrying an open Tx, and rerunning one statement in the middle of a transaction would be wrong.

A small local template, runStatement, loops over a lambda that acquires a fresh connection and runs the statement. It stops on success, on any error that IsTransientAbort does not accept, or once kTransientAbortAttempts runs are used up. Because the lambda can run more than once, args can no longer be moved; each attempt passes them as an lvalue. Each connection goes back to the pool when the lambda returns, before the pause. An error from Acquire stops the loop unless IsTransientAbort accepts it, which I expect it won't.

The pause goes in detail::PauseAfterTransientAbort, defined here but declared in the header so the InTx template can share it. It draws a uniform delay from 1 ms up to a ceiling of 10 ms shifted left by the attempt number, capped at a shift of 5, so 20 ms after the first attempt and never more than 320 ms. The jitter keeps two writers from colliding again in step. A thread_local minstd_rand is seeded from the clock mixed with the thread id, so no lock is needed. The wait goes through ctx.Wait, and when that returns false the last error is returned at once. Tests should check that a deadlock is retried and then succeeds, that serialization failures are retried the same way, that the number of runs is bounded, and that other errors are returned after a single run.